The file processor always reads input in one fixed large chunk. That makes it hard to test how it handles lines and condition matches that straddle the boundary between two reads, because realistic test files never reach that size. Tests need to be able to use a much smaller read size, while normal use keeps the current behaviour.

Today FileProcessor takes only the encoding in its constructor, and the size of each read is fixed inside the implementation. Bugs where a line, a CRLF pair or a needle occurrence is split across two blocks only show up once inputs exceed a whole block. Tests built on small strings never get there. I want tests to set the block size themselves. I will add a second constructor parameter whose default is a public constant of 1 MiB (std::size_t{1} << 20). Production callers, such as MakeProcessors in the CLI, pass only the encoding and so keep the same behaviour. I considered a build-time switch or a test-only subclass, but a defaulted argument is simpler and keeps one code path.

The implementation file has to store the size and use it wherever the fixed value is used now. I still need to check what a block size of zero, or one byte, should do. Tests should run the same inputs at tiny block sizes, such as 1, 2 and 3 bytes, and at the default. They should check that the output is byte-identical across all sizes, including a CR at the very end of a block and a match that spans blocks.